Stopping an agent ends its wrapper processes one at a time and its two perches (the agent's own and its psyche's) separately. Each step scans the process table again and waits out its own grace period. Any poll that outlives the stop is dropped without a word. Stopping an agent should end everything that serves it in one pass. It should report, in the usual STILL_SERVED form, any perch that something still serves, so callers can tell the user the stop did not fully take.

Today `stop_agent` calls `serving::end_process` on each pid from `running_wrapper_pids`, one after another. Each call gets its own SIGTERM grace and kill wait. It then calls `stop::stop_perch` for the agent id and for the psyche id and throws away the `LeftRunning` results. `start_agent` does much the same through `stop::end_perch_holders` for both ids. So a stop can take several grace periods in a row and still returns void even when a poll survives. That happens, for example, when the registry row names a listener that would not die. The fix is to end the wrappers together with `serving::end_processes`, using TermThenKill and SessionItLeads, so they share one deadline. Both perches then go through `stop::stop_perches`, fed by a single `serving::running_loops()` table. `start_agent` switches to `serving::end_perch_servers` over both ids.

I could keep `stop_perch` per id, but that means two process-table scans and two waits. Batching over one table is what the other stop path already does. `stop_agent` now returns a vector of `still_served_text` lines, with the agent perch's lines before the psyche's. Every caller of `stop_agent` needs a look so it can print these lines and probably change its exit status. Tests should pin two things: wrappers and perches end within one grace rather than one per process, and a perch whose holder survives yields a STILL_SERVED line naming the right perch id.